The AI search results grid gets slow when a search returns a very large list, for example a thousand books. Today the grid reads the whole result list from the state store every time it reports its item count, builds a cell, or handles a selection. Each of those reads copies the full vector. Large result lists should scroll and page smoothly. The grid should build cards only for the rows the page actually shows, and "Load more" and the mouse wheel should keep working. Every card under the pointer must still show the book that is laid out at that spot.

Right now AiSearchView has no state of its own for its results. `numberOfItems`, `cellForItem`, `didSelectItem` and `contentHeight` each call `ModelManagerImpl::shared().searchResultPublisher.value()`. In `cellForItem` and `didSelectItem` that value goes into a local `const auto books`, so each call copies the whole `std::vector<BookSearchModel>`. The collection view asks for cells once per visible index. That means every scroll step and every reload copies the full list several times, and with a thousand books the cost adds up quickly. There is also a subtler problem. The count the grid reports and the items it fills come from whatever the relay holds at that moment, not from the list that triggered `applyResults`. The data source can therefore get ahead of the list the grid last reloaded with.

My plan is to make the relay carry a shared list type, `SearchResultList`, so that passing a result list along is cheap. AiSearchView then keeps its own `results_` and sets it in `applyResults` before it reloads. After that, `numberOfItems`, `cellForItem`, `didSelectItem` and the probe in `contentHeight` read from `results_` only. Because the view holds the exact list it was given, the count and the contents stay consistent until the next emission. One alternative is to keep reading the store and just take a reference, but `value()` probably returns by value, so that would still copy. A shared list costs one pointer copy per change, and the snapshot stays the view's own. The bounds checks on `index` in `cellForItem` and `didSelectItem` stay as they are, now measured against `results_.size()`.

The type change reaches everything that names the relay's element type. That includes the `searchResultPublisher` declaration in ModelManagerImpl, the subscriber in SearchMainViewController and its `handleSearchResults`, the header of AiSearchView with its new member and include, and the test fixture's `results()`. I still need to check that `SearchResultList` offers `empty()`, `size()` and `operator[]` with the same meaning as the vector, since the existing code relies on all three.

The tests should fix the behavior in place. For a thousand results, the grid should report 1000 items and be as tall as its rows. The number of `BookCell` children ever created should stay bounded, so there is no card per result. At each point in the visible part of the grid, the card under the pointer should be the item laid out there and should show that item's title, checked after scrolling and after "Load more" as well. A lower-level CollectionView test should confirm that a non-scrolling grid inside a scroll area gets cells only around the page's viewport.